After a signal-free run, the engine keeps the per-series fitted curves and the signal-free series in memory long after the iteration's series files and plots are done with them. That holds large memory across later stages and into the next call. It should be freed once no longer needed, including when a retry is requested.

Today `sigfree` runs `signal_free_iteration`, then `after_iteration`, then `adjust_chronologies`, the optional stabilisation pass and `iteration_plots`. Throughout, `state.series_curves` and `state.signal_free` stay allocated. A comment in `first_detrending` says the previous call's storage is reused through `resize` rather than held next to a new one. But reuse still means the matrices sit in `EngineState` between calls and during the running Rbar of the next stage. Per the request, nothing after the iteration's series output needs them, so I free them by assigning empty `Matrix()` objects. I do this right after `after_iteration`, and also on the `kRetryRequested` early return so a retry does not keep them either.

Freeing instead of resizing means `first_detrending`'s resize branch now grows from empty. So I drop its reuse comment and note the release in the `series_curves` doc in `EngineState`. I still need to confirm that `adjust_chronologies`, the stabilisation pass and `iteration_plots` do not read either matrix. A test should pin down that whole runs, serial and threaded, still match, and that repeated calls give the same results.